Running `join SET - >> SET/piped_2.spt` appends the joined stream to one of the set's own pieces while that same piece is still being read, which damages the set. The join should refuse with a clear error and exit with status 1, leaving the piece unchanged.

When join writes to a named output, `runJoin` already calls `writesOverItsOwnSet` to refuse an output that lands on the set. When the output is standard output (`streamed`), that check is skipped. A shell redirection can point fd 1 at a file inside the piece folder, and nothing notices. I plan to add a streamed counterpart, probably named `streamsIntoItsOwnSet`, and call it at the same point in `runJoin`. It fstats `options.outputFd`. If the fd is not a regular file (pipe, tty, socket), it returns false, since pipes are the normal case and cannot alias a piece. Otherwise it walks `namesIn(job.pieceFd)` with `fstatat` and `AT_SYMLINK_NOFOLLOW` and compares device and inode. On a match it reports through `job.run.refuse`, naming the folder and file, with the text "a file of the set itself".

Comparing device and inode catches any path that leads to the piece file, including a different spelling or a hard link. Because of `AT_SYMLINK_NOFOLLOW`, a symlink inside the folder is compared as the link itself, not as its target. I am not sure yet what `refuse` returns when the run is forced, so the `!` on its result needs checking against how `writesOverItsOwnSet` uses it. The CLI test should append to `piped_2.spt` through `>>`, then check three things: exit status 1, the message on stderr, and that the file's bytes are unchanged afterwards.